The install helper reads the package into memory by appending fixed-size chunks until end of file. Its memory use grows with the string's reallocations rather than with the package's size, and a package file that keeps growing is read until the size cap. The helper should hold about one package's worth of bytes and take only what the file held when opened. It should still run within a 256 MiB memory limit.

Today `read_package` checks with fstat that the path is a regular file no larger than `kMaxPackageBytes`. It then reads 64 KiB at a time into a stack buffer and appends each piece to `bytes` until read returns 0. It gives up once the running total would pass the cap. Each append can reallocate the string, so near the cap the peak is probably well above the package size, because old and new buffers coexist. A file that grows while being read is followed all the way to the cap. I plan to size `bytes` once to `st_size` and read straight into it until that many bytes have arrived. On an early end of file or an error the result is incomplete. Bytes appended after open are never read, so the package is cut at its opened size and then fails the signature check. I will state that in a comment above the function.

With a fixed size known up front, the separate `S_ISREG` test seems redundant to me. A FIFO reports a size of 0 and yields empty bytes, which probably fails verification downstream; I still need to confirm that path. Reading a directory errors out, so the result is incomplete. The O_NONBLOCK open stays, so nothing can block. In the tests, the helper wrapper should run under `ulimit -v 262144`. That pins down that installing a package near the cap fits in 256 MiB, and a growing-file case would be worth adding.